The Window menu offers only Cascade and Tile, so there is no way to see which documents are open or to switch to one from the menu. Exit also lacks a proper flow: every unsaved document should be asked about before any window closes, and cancelling at any point should leave everything open.

Today BuildMenus fills a local Window menu once with Cascade and Tile and adds it to m_documentMenus, so the menu never reflects the windows in the MDI area. I'll keep a member m_windowMenu and rebuild it in a new UpdateWindowMenu on aboutToShow. It lists one numbered entry per subwindow in creation order, checks the active one, and activates that window when chosen. Only numbers 1 to 9 get an access key. A QPointer guards against a window closed while the menu is open. A test should check the entry texts, which one is checked, activation on trigger, a modified document's star, and that a closed window drops out of the list.

For Exit, I'll declare CloseAllDocuments. It asks about every modified document first, then closes all the windows, and returns false with nothing closed if the user cancels. While it closes windows it has already asked about, it sets m_closingAll so each window's own close handling probably doesn't ask a second time. That interaction still needs a look in the child frame's close path. A test should drive the message boxes and confirm that Cancel leaves every window open.